When the pattern radio button is not selected, the main window hard-codes its own "${NUM}" fallback for the file name pattern. That duplicates the sort options' default and can drift from it. The window should leave the default to the options, so numbering-only naming is defined in one place.

Today sortOptions() always assigns options.namePattern. It takes the pattern edit's text when m_patternRadio is checked, and otherwise the literal "${NUM}". That literal restates what the numbers-only default is, and FHSortOptions probably already carries its own default for namePattern. Two sources of truth can disagree if someone changes the default in one place and not the other. The simplest fix is to assign namePattern only when the pattern radio is checked, and otherwise leave the struct's default untouched. I'll add a short comment saying that the fallback is the options' own default. A named constant shared between the two places would also work, but it would keep the window deciding something the options already decide.

Before relying on this, I still need to confirm that FHSortOptions actually default-initialises namePattern to the numbers-only pattern. If it defaults to an empty string, output naming breaks. A test should build the window with the pattern radio unchecked and check that sortOptions().namePattern equals a default-constructed FHSortOptions' namePattern. It should also check that the edit's text is used when the radio is checked.